The search window's test that "Stop" ends a search between resources but lets the current one finish is timing-dependent. It clicks Stop from a zero-delay timer, so whether that click lands before, during or after a resource is uncertain. The test should press Stop at a known point in the walk and verify which resources were actually searched.

Today the test queues a Stop click with QTimer::singleShot(0, ...) before starting the search. ToolButton1Click calls QCoreApplication::processEvents() after setting the status panel for each resource, so the timer probably fires during the first resource. That depends on event ordering, though, and nothing records which resources were walked. The second search also queues a Stop and only assumes it lands on RES3. I want a deterministic point in the walk. I'll give TForm14 a public std::function that the resource loop calls with resource.ID just before SearchResourceTopics. I prefer a plain callback over a signal because it stays test-only and needs no moc changes. The header needs <functional>.

The test then sets the callback to record each ID and click ToolButton3. After "hello" it expects only RES1 in the list, the status "Search terminated" and 4 results. With only RES3 ticked, "мир" is searched. Because the click comes once the walk of the last resource has begun, that resource should still finish, giving "Search finished. Matches found: 1". The walked list then holds RES1 and RES3. The callback is cleared afterwards so it does not outlive its captured vector.